Several store-backed test fixtures each build and start the fake store server by hand. Each one then checks for a start error and copies the server's base URL into the app state. That setup should live in one shared place, so the price-query, price-history and catalogue tests all start the store the same way and stay consistent as the server evolves.

PriceQueryTest's SetUp sets 400 offers and 8 worker threads, then makes a StoreServer with std::make_unique. It asserts that Start succeeded, streaming the error, and copies BaseUrl into state_.endpoints.storeApi. The fixture also owns the server_ member itself. PriceHistoryQueryTest and CatalogueTest repeat nearly the same steps, so I am moving to a shared base, test::StoreServerTest, that owns server_ and offers StartStore(options, &url). This fixture will derive from it, include store_server_test.h and drop its own server_.

StartStore asserts inside a helper, and a failed ASSERT there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before it goes on to set maxParallelRequests, rates and region rules against a store that never came up. Later code that calls server_-> should still work, because the member keeps its name and pointer form through the base; I probably still need to check that the base exposes it as protected. Any existing test here that starts the store, runs a price query and checks the answered countries should keep passing unchanged, and a test that asserts a store that fails to start aborts SetUp would pin down the ASSERT_NO_FATAL_FAILURE wrapping.